Reading a whole-number bus setting, and ending the program with the mes294 message when the value does not parse, only happens inside the bus refresh code. Other parts of the program need these same checked reads and the same failure.

Today frmProcess::BusRefresh reads "delwait" and "notify" through a file-local readNumber. It takes ReadOption from the "BusSettings" section, trims it, converts it with toInt, and calls settingsFault when the conversion fails. settingsFault ends the program through FatalEnd with the text for "mes294". Because that helper is in an anonymous namespace, any other code that needs a bus number has to copy it or parse the value loosely. I move the read into a shared BusSettings header and call it from BusRefresh. I keep one definition rather than copying the helper, so trimming, the parse rule and the fatal message cannot drift apart.

The shared function has to act exactly as readNumber did. Surrounding spaces are accepted, and an empty or non-numeric value is fatal with mes294. I check whether settingsFault still has a caller in this file once readNumber is gone, and drop it if not. I also look for other places that parse "BusSettings" values by hand. A test should pin down that a padded number reads correctly and that a non-numeric "delwait" or "notify" still ends with mes294.